The test harness that spins up a private system bus builds its dbus-daemon configuration from an XML document embedded as a string literal in C++. That makes the bus rules hard to read, review or tweak, because anyone changing the default policy has to edit escaped-looking XML inside source code and rebuild. I want the base bus configuration to be kept as a standalone, readable configuration document in the test support area. The private bus should keep starting with the same rules, socket, service directory and policy includes, and it should report a clear error when the configuration source is missing.

Today `PrivateBus::start()` takes the raw-string constant `busConfiguration` and fills it with `QString::arg` using four values: the socket path under `m_dir`, the `services` directory, the path of the shipped `com.tavelo.certman.conf` policy, and `m_extraPolicy`. The result goes to `system.conf` through `writeFile`. Before that, the function fails when the shipped policy file does not exist, and the error message names that path. The default policy is a long block of allow and deny rules. It belongs in a file a reviewer can open as XML, not in a C++ string.

I plan to move that XML into a template under `TRUSTKEEP_SOURCE_DIR "/testsupport"` and read it at start time, the same way the shipped policy is already found through the source directory. I'll use named placeholders such as `@SOCKET@`, `@SERVICEDIR@` and `@POLICIES@` and fill them with `QString::replace`, not keep `%1`–`%4` with `arg`. A standalone XML file with positional markers reads poorly. `arg` also substitutes into whatever text it is given, so a `%` sequence left in the file could be misread. The `<include>` for the shipped policy and the extra policy text become one replacement. I still build that fragment with `arg`, but only over my own short literal.

I'm folding the missing-template case into the existing failure check: if the policy is missing or the template cannot be opened, `start()` sets `m_error` and returns false. The message becomes generic, mentioning both the policy and the template, because the combined condition cannot tell which one failed. That is slightly less specific, but it keeps the check in one place. I read the template with `fromUtf8`, where the old code used `fromLatin1`. For the ASCII content both give the same result. The `activationFile` constant stays as it is because it is short.

The new template file has to be created with the same content as the old constant. One detail may matter: the old constant began with `<!DOCTYPE` right after the raw-string opener, with no leading blank line, so the new file should not add stray leading content before it either. A test should confirm that the private bus still starts and that the written `system.conf` contains no leftover `@...@` markers. It should also confirm that a call the default rules deny is still denied unless the shipped policy or the extra policy allows it.